Data member names in the small value structs, such as the limit check result, the countdown colour, the combined-operation groups and the game's slots, use capitalised names. That makes them look like types or methods. They should follow the project's lower-case member convention so the code reads consistently.

CompruebaLimite fills a LimiteLeido through its Estado and Valor fields. It sets the value from kv::CInt when the number fits in 16 bits. It leaves the state Aceptado for modes outside PorMinutos to PorErrores. Otherwise it sets DemasiadoGrande or DemasiadoPequeno against the Maximos table or the sign of a value that does not fit. That logic stays exactly as it is. Only the member names change, to estado and valor, once the struct declaration renames them.

A rename of a struct's fields breaks every reader at compile time, so the same change has to reach Form8::Empieza, the limits and colour tests, and the other structs renamed alongside: ColorCuenta, GrupoCombinado, Combinada, Ranura and the game fields used by Form5. Combinada's Resultado probably stays capitalised, which needs a look to confirm it is intended. The existing tests for CompruebaLimite and ColorDeCuenta already cover the behaviour. They only need to compile and pass unchanged in what they assert.